The window's close lock and the updater's buttons do not hold up when a firmware update and a plugin or software download from the other tabs overlap. A tab's download can take over the firmware flow's file name and progress dialog. Its end can be treated as the firmware file, and it can unlock closing while packets still go to a device. A link that is not a firmware image is still downloaded and handed to programming. The window must stay locked exactly while a flow or any download runs. Downloads must stay apart, and non-firmware files must be refused up front.

Today closing is switched by raw `sendDisableCloseBehavior(true/false)` emits scattered across the widget. Showing the progress dialog locks; the error path, force exit, the failed motherboard step and the channel-wait dead end unlock. After a success, `m_closeUnlockTimer` unlocks five seconds later, yet `endFlowIfIdle` releases the buttons at once. The USB3 follow-up tries to keep the lock across two updates with `closeLockCarried` and `releaseCarriedCloseLock`. Any code that shows the dialog, including a plugin or software download, locks. Whatever closes it may unlock, even while a firmware update runs. The lock follows the dialog's visibility and not the work that is pending.

I want one owner per reason to stay open. The close lock gets separate holders, `CloseLock::FirmwareFlow` and `CloseLock::TabDownloads`, and it unlocks only when none is held. The flow takes its hold in `beginFlow` and drops it in `endFlowIfIdle`. That makes `closeLockCarried` and the manual unlock emits unnecessary, because the USB3 follow-up just continues the same flow. I turn the success delay into `m_flowEndTimer`, which calls `endFlowIfIdle` and keeps it from ending the flow while active. The buttons and the lock then wait together, since the driver may disappear and come back after a success. `beginFlow` gets a guard against re-entry, and it closes a visible tab-download dialog because the dialog belongs to the flow from then on.

Firmware updater reports can arrive with no flow running. A progress message or status report without a flow still means an update is under way. `updateReportArrived` begins a flow marked as updating, so the window cannot be cut off. The motherboard-start handler gets the same treatment. Messages for the progress dialog are dropped once `updateEnded` is set, like the response handler already does.

Firmware download requests all go through `requestFirmwareFile`. It sets the file name with `NetworkCommunicator::downloadFileName`, so it matches what the catalogue client reports back. That fixes the old handling, where a done signal's name overwrote the session's. If the name is not a programmable firmware image, nothing is requested. The dialog closes, and either `NoFirmwareAddress` (empty URL) or `NotAFirmwareFile` is shown. The channel pause moves inside, after validation, so a refused link does not block for nothing. The channel path then calls `endFlowIfIdle`, so a refusal ends the flow. The firmware and motherboard download starters probably need a look to confirm their callers end the flow on a refusal too.

`startProgramming` takes `serverMode` as a parameter. The session's mode is only overwritten when the start is not refused as `UpdateRunning`; a running update keeps its own mode. A server-mode file refused that way is the program's own download, so I delete it. Force exit also clears the tab downloads and calls `tabDownloadEnded`, since the catalogue client drops all of them. The header, the download signals carrying file names, `closeProgressDialog`, and the tab-download bookkeeping change in the other files alongside this.

Tests should cover several behaviours. Closing stays disabled while either holder is held and is re-enabled only after both drop. The flow does not end, and the buttons stay held, until the post-success timer fires. A non-firmware or empty URL sends no network request and shows the matching box. An updater report with no flow locks the window. An `UpdateRunning` refusal in server mode removes the file and keeps the earlier `serverMode`. Force exit releases everything.